The serial link test for destroying the link while a message box is pending leans on a fixed one-second sleep and hopes the worker has asked for the box by then. On a slow or loaded machine it can pass without testing anything, and it wastes a second on fast ones. The test should wait until the box is really pending, and then prove that destroying the link cancels it.

Right now the test starts the link with a 100ms timeout and sleeps for one second, assuming the worker thread has hit the timeout and queued its box by then. Then it resets the link, pumps events for 200ms, and checks that the responder showed nothing. If the thread has not asked yet, the reset may happen before any box exists, and the test still passes. Nothing checks that the pending box was cancelled rather than just never shown.

I'll install a reporter through SerialCom::SetReporter. It hands the box's WaitTicket to a promise and then forwards to MessageService::ShowForWorker, so the normal path is unchanged. The test waits on the future with a generous 30s limit and fails clearly if no box was ever asked for. After link.reset() it expects ticket->Cancelled(), which pins down that destruction answered the box. The promise sits in a shared_ptr so the copyable lambda can own it. I'll also swap the timed PumpFor(200) for QCoreApplication::sendPostedEvents(), so the queued box is delivered at once before the responder check.